In the interactive shell, `--timeout MS` can only be given when the shell starts. On a line it is refused with a message telling the user to restart. It should instead hold for that one line, the way `--json` and `--no-check` do. Afterwards the session should go back to its own time-out, even when the line fails, and a time-out error's hint should name the wait that was actually in force. Separately, Tab completion after `set NAME` offers only 0 and 1 for switches. It should offer the words a value actually accepts: on and off, and a choice's texts.

Today checkLineOptions lets only --json, --no-check and --verbose through on a shell line. Every other given option, --timeout included, gets a usage error that says to set it when the shell starts. withLineOptions ORs the line's three flags into s.options, runs the body and puts the kept options back. Nothing there can touch the live VISA session, and that is why --timeout was refused. The time-out belongs to the instrument session, not to an option flag. The shell help text states the restriction, so it has to be rewritten to say a line's --timeout holds for that line and is set back afterwards.

To honour it per line, I give withLineOptions a small guard object, LineTimeout. When the line carries a time-out, the guard first reads the session's current value with ZQ5082_QurSessionTimeout and then sets the line's value with ZQ5082_SetSessionTimeout. Its end() restores the value it read. I restore from what the session reports rather than from kept.timeout because the session's own value may come from ZQ5082_TIMEOUT or a default rather than the option string. Querying it gives back exactly what was there. Reopening the session with a different time-out would also work, but it is heavier and would lose state.

The session may not be open yet when a line starts, since the first line that talks to the instrument opens it. For that case I add a std::function afterOpen to Session. openInstrument calls it after ZQ5082_init succeeds and returns its status, so a failure to apply the time-out surfaces as an open failure. The lambda captures the guard by pointer. The destructor and end() both clear afterOpen so it can never outlive the line. When the session is already open and applying fails, the body does not run and the failure is reported instead. In end(), a failed restore is reported, but if the line had already failed, that first status wins.

runLine has to clear lineOptions.timeout next to json, noCheck and verbose. Otherwise the shell's start-up --timeout would be re-applied on every line, even though it is already the session's value. I also set s.options.timeout to the line's value for the duration of the line. The hint in the error reporting can then read it: timeoutHint now takes the Session and prefers s.options.timeout over the environment. A line that times out then says "no reply within 10 ms", not the session default.

The completion change is unrelated but sits in the same place. For `set NAME`, candidates offered "0" and "1" only when the function's kind was SetBool. That disagreed even with its own comment about on and off, and it gave nothing for choice settings. I replace it with valueWords(f) from the values module, which returns on/off for a boolean slot and a choice's texts with blanks removed. Completion then matches what parseValue accepts.

Tests should pin down several things. `--timeout 10` followed by a query that times out must report 10 ms in the hint, and the next line must use the session's original time-out. The same must hold when the session was still closed when the line began. A failure on a line with --timeout must still restore the original value. `-r` and `--sim` on a line must still be refused. Completion after `set` must offer on and off for a switch and the texts for a choice.